The main window owns everything about the open password database directly: the open state, the file name, the saved mark, the entry table, the backup copies and the save fault hooks all sit as separate members on the form. Nothing about the database can be opened, changed or saved without building the whole window, and its rules are mixed in with widget code. The database should be one unit that can be exercised and tested without a window, while the window keeps its behaviour. The save-fault window tests must keep checking the same outcomes through the window.

Today the save-fault window test reaches straight into the form's members. It checks `Form.Db.IsOpen()` after the password is typed. It waits on `Form.Backups` so the ".bak" copy exists before folders are compared. It appends through `Form.Entries` and clears `Form.Db.DbFileName` to simulate a database without a file. It sets `form.DbSaveHooks` to inject the disk failures, and it reads `form.Db.DbSaved` to see whether a save went through. All of that assumes the form itself carries the database's pieces side by side.

Those pieces now move into one database object that the form holds. The form reaches it through `Database()`, and the object offers `State()`, `Entries()`, `Backups()` and `SaveHooks()`. The object also has to work with no window at all. A new windowless test drives it through `ReadFile`, `CheckPassword`, `Load` and `Add`, and watches its `EntriesChanged`, `OpenChanged`, `SavedChanged` and `Loaded` signals. With the old members gone from the form, this window test no longer compiles. It has to go through the database accessor instead.

I could add forwarding members on the form so the tests keep their old spelling. That would keep two ways to reach the same state and hide where it lives. Going through `Form.Database()` everywhere is clearer and matches the other window tests. The save and open window tests make the same move. I keep the intent of every check the same. The state-level fields `DbSaved` and `DbFileName` are read from `State()`, and `IsOpen()` is now also reached through `State()`. Since `SaveHooks()` is assigned to, both for the fault stage and for clearing it with `{}`, it must return a modifiable reference, as must `State()`, because the test clears the file name through it. `Entries()` has to be appendable and passable to `Records`, and `SortEntries` stays on the form.

Edge cases stay where they were. The backup wait has to happen before the folder is listed, or the "no half-written file left behind" comparison could flake. Clearing the file name must still make "Igen" ask where to save. After a failed save, the old file bytes, the folder listing, the unsaved mark (`DbSaved` of 0) and the changed records must all be unchanged. The window must stay visible, and on the exit route the prompt must still be showing. After the hooks are reset, the retry must set `DbSaved` to 1, and the program should end only on the exit route.

The test itself changes no assertion. It should still pin that a fault leaves the disk and the in-memory entries untouched and reports a message naming the target path. It should also pin that the same request succeeds once the disk works. I still need to check the other users of the old form members across the project, since any left behind will break the build.